The test showing that LoadImage treats backslashes in a file name as folder separators only works when the temp path starts with a slash. On Windows it overwrites the drive letter and the name no longer points anywhere. It should pass on both Linux and Windows.

Right now the test takes path("picture.bmp") and turns every forward slash into a backslash. It then overwrites the first character with "/". On Linux that works: the leading root slash becomes a backslash and is then put back. On Windows the path begins with a drive letter such as "C:". Forcing the first character to "/" destroys the drive, so LoadImage gets a name that does not exist and the expectation of 1 fails for a reason unrelated to separator handling.

The simplest fix is to leave the first character alone and start the '/'→'\\' replacement one character in. On Linux the root "/" survives. On Windows the drive letter survives, and any forward slashes after it become backslashes, which is still a valid name there. I don't want to special-case the platform or strip and rebuild a drive prefix. The single offset covers both cases. I'll reword the comment so it explains why the first character is skipped. The test still pins down that LoadImage returns 1 for a name using backslashes.